The tests for the application-folder lookup (with its testing override) and for the system registry being named by MAJ_REGISTRY pin down behaviour that is being dropped. They need to go so the suites build and check only behaviour that still exists.

Today one test checks that ApplicationFolder() is non-empty, has no trailing slash and contains the platform_tests executable. It also checks that SetApplicationFolderForTesting overrides the folder and that passing std::nullopt restores it. In the registry suite, SystemRegistryIsNamedByMajRegistry sets MAJ_REGISTRY through ScopedEnvironment and expects RegistryFilePath() and SystemRegistry().path() to follow it. Once the variable is unset, it expects a fallback to ApplicationFolder() plus "/registry.reg". This is probably the behaviour that is being taken out of the platform paths code, so these tests would no longer compile or would describe something untrue.

I am deleting these tests rather than adapting them. What they assert is going away, and any replacement behaviour should get its own tests where it lives. The registry test file then no longer needs platform/paths.h or scoped_environment.h, so those includes go. temp_folder.h stays because RegistryFileTest still relies on PathInTemp. I still need to check the project for other callers of SetApplicationFolderForTesting, ApplicationFolder, RegistryFilePath and ScopedEnvironment. I also need to confirm that TempFolder is still used elsewhere in this file. The other tests in this file, such as the path-splitting and EqualsIgnoreCase tests, are unaffected.